Choosing a custom destination folder on a drive that is mounted outside the volumes root, for example under /mnt or /media, is accepted today. Anything copied or offloaded there can never be restored, because the restore refuses copies from such places, so the user could lose track of their apps. Such a folder should be refused when it is chosen, and the user should get a plain message naming the folder and the volumes root and saying why. The engine should also refuse such a target if it gets one anyway, leaving the drive untouched.

Right now, when a custom directory is chosen, `selectCustomDirectory` refuses only folders on the root file system or on an internal disk. It logs "Rejected custom destination on internal/boot disk: " followed by the path, keeps the previously selected volume, and tells the user nothing. A folder on an external drive mounted somewhere other than the volumes root passes that check. It then becomes the target, even though the restore will later refuse every copy made there. The choice and the restore apply different rules about what counts as a drive location. That gap is the cause.

My plan is to fix it at two layers. `selectCustomDirectory` will return an optional message, empty when nothing needs saying. For a folder outside the volumes root it returns "This folder cannot be the target: the folder '…' is not on a drive in '…', so nothing copied there could be restored." and logs a warning that begins "Rejected custom destination: the folder '". The internal and boot refusals stay silent and keep their old log line. The toolbar shows the returned text in a "Target Folder" alert and leaves the current target alone. The engine preflight also refuses such a target with code 208 and "Target '<name>' cannot be used: " plus the same explanation. A folder can reach the engine without going through the choice, and the refusal should probably use the same rule the restore applies, perhaps shared through `RecordRule`. I would rather reuse that rule than write a second path check that could drift from it.

Edge cases matter here. The volumes root itself is not on a drive and must be refused. A symlink inside a drive that leads outside the root must be refused, and the message should say where the link leads. A plain folder on a drive under the root must still pass. Refusal has to come before the other checks, whatever the target offers, and nothing may be written. The drive's tree, the Mac-side folders and the ledger must all stay exactly as they were.

In this test, the refusal table gains a row with no volume change, meaning an external drive outside the volumes root. Each row now records the expected log prefix and the expected reply. Rows that reply check the log prefix without the folder appended, and the others check that nothing is returned. The "loose" folder in the naming test sat under the sandbox path, so it would now be refused. I am moving it under `box.volumesRoot()` so the test keeps covering naming and unwritability.